The test that checks the offline mix against the live output is timing-dependent. It needs slowed disk-audio buffers and wall-clock waits, and it only tolerates a frame of slack, so a busy machine can make it fail or leave it checking little. I want the offline mix, pulled one 20 ms frame at a time, to have a defined rule: a start, a volume change or a stop takes effect from the next frame pulled, and a looping sound keeps playing past its end. The test should then check that rule directly, frame by frame, without depending on the live device.

Today the offline-mix test slows the disk audio device by setting SDL_DISKAUDIODELAY to 200 before Init. It then calls audio_.MixFor with wall-clock durations and pulls offline frames until it has caught up with audio_.MixedFrames. It reduces both the live recording from Heard() and the offline samples to plateaus with the Plateaus helper, and requires both to show five levels that line up within one frame and agree within half a decibel. Its own comment admits that the timing only works when "a busy machine" does not hold the thread too long. The outcome therefore depends on the scheduler, and on the live file holding back its last buffer.

What matters for recording is a deterministic offline mix, not one that copies the live device's timing. I'm defining the contract as: anything the game does between two MixOffline calls applies from the next frame. That contract can be tested with no timing at all. I call audio::MixOffline a known number of times between Play, SetVolume and Stop, and look at the levels that come out. The other code still needs a look to confirm that it queues changes and applies them at frame boundaries as this test expects. I'm not changing the live comparison into a looser tolerance, because a looser check would still be flaky and would no longer pin the rule down.

The test keeps one value per frame: the last left-channel sample, at index 2 * kFrame - 2. By the end of a frame the limiter's look-ahead has passed, so the sample shows the settled level and not a ramp. I also shorten the sounds so each one probes an edge. The loop is kRate / 30 samples, which is shorter than the 2 * kFrame of the two frames it must fill. So a second frame still at 8000 shows the loop really wraps. The one-shot is exactly 2 * kFrame, so it must fill two frames and be gone by the third.

The expected sequence is one silent frame before Play. Then two frames at 8000. Then SetVolume to -600 together with Play of the one-shot gives two frames at the loop's attenuated level plus 6000. A third frame holds the attenuated loop alone, and after Stop one frame is silent. I read -600 as hundredths of a decibel, so the loop's level is 8000 * 10^(-600/2000), about 4000. The sum of about 10000 stays well below the level where the earlier test expects the limiter to act, so the expected values can be plain sums. A tolerance of 50 absorbs rounding and gain-smoothing residue without hiding an off-by-one frame.

With this approach the SDL_DISKAUDIODELAY setting and its unsetenv go away. So does the Plateaus helper, which nothing else in this part of the file uses. The catch-up lambda goes too, and with it this test's use of MixFor and MixedFrames. If they have no other callers, they may be worth a look. sound_ is still reset and rebuilt after audio::EnableOfflineMix, so the offline path is active from Init.

The test pins down several things. A change is never heard inside the frame during which it was requested, and it is always heard from the next. A loop shorter than two frames keeps sounding. A one-shot ends exactly at its length. Stop silences the loop within one frame. The frame count is asserted before the values are compared, and each value carries its index, so a shift of one frame fails with a clear message.